Pressing Tab in the focused pane's file list should switch the active pane to the other side, as in a classic two-pane file manager. Today the switch does not fully take hold: the frame's idea of the active pane, the window caption (which should read "Bivora - " followed by that pane's folder), and where menu commands such as view-style changes land do not all follow. Tab should move activation completely in both directions, so that the title and commands always match the pane the user is working in.

The window tracks an active pane, and so does the frame. Each pane also has an IsActive state, and the frame's caption and command routing depend on these. The test I plan starts with the left pane active and sends a Tab key to the left pane's current list view (List().CurrentView()). The bug is probably that Tab either moves Qt focus without updating the window's and frame's active pane, or updates one owner but not the other. The result is a stale title, and commands such as ExecuteCommand with a view style go to the wrong list.

I want one path where Tab goes through the same activation routine that a click or focus change uses. I don't want to patch the caption and command target separately. That way ActivePane on the window and on the frame, IsActive on both panes, and the caption all change together. Tab has to be caught before the item view consumes it for its own focus traversal, probably with a key handler or event filter on the list view in the find sort list control. I still need to check that Shift+Tab and Tab inside editors such as inline rename keep behaving sensibly.

The test pins down both directions. Tab from left makes the right pane active everywhere and sets the title to "Bivora - " plus the right folder. Tab from right returns to left with the matching title. For commands, I pick a style that differs from the left pane's current style, choosing kSmallIcons if it is already kDetails and kDetails otherwise. After executing it, the left pane's style is unchanged and the right pane's has moved, which shows commands follow the active pane.